The detect tests are flaky. When the scan tries each port at 9600 and then 38400, the recorded line speeds sometimes include the pseudo-terminal's starting 38400 and sometimes do not. It depends on whether the fake receiver's thread notices that starting speed before the first try. ScanFindsTheReceiverAtItsBaudRate and BadDetectTimeOpensNothing assume it is always recorded, so they fail at random. The tests should accept either timing but still check the real behaviour: each port is tried at 9600 then 38400, the silent port is finished before the receiver port is tried, and a bad detect time never changes the port's speed.

Today ScanFindsTheReceiverAtItsBaudRate waits for at least three speeds on the receiver. It then expects exactly {38400, 9600, 38400} from both the silent port and the receiver. The first 38400 is only the pty's starting speed, seen by the fake device's thread. If that thread first samples the line after the scan has already switched it to 9600, the list is {9600, 38400}. The wait then times out, or the equality check fails. BadDetectTimeOpensNothing has the same weakness: it expects exactly {38400}, and the list can just as well be empty.

I don't want the fake device to take part in this, for example by forcing it to record the starting speed in a fixed order. What the test cares about is the tries the scan makes, not when the thread starts. So I normalise the list. If there are exactly three entries and the first is 38400, I drop that first one. Then I compare against {9600, 38400} for both ports. Any other shape, such as an extra try or a missing one, still fails. The wait now needs only two entries. The ordering check moves to the ends of the lists: the silent port's last entry must come before the receiver's second-to-last, which is its 9600 try. This holds whichever form the list has. I skip the check if the silent port recorded nothing or the receiver has fewer than two entries, so it cannot index out of range. For the bad-detect-time test, I require that every recorded speed is 38400. An empty list passes, and any other speed fails, which still shows the port was never set up.

Pty numbers can also be reused by another test at once. The reopen-with-receiver-gone test should name a device that no longer exists rather than rely on the old path. Other tests that hold on to a pty path probably need a look for the same reason.